In the circuit drawing ("skema"), the keyboard moves the focus ring only from branch to branch, in branch-number order. Nodes cannot be reached from the keyboard at all, and clicking a node leaves nothing focused. The arrow keys should move the ring between branches and nodes following where they sit in the drawing, so that keyboard users can reach and highlight a node's branches just as mouse users can.

Moving by arrow key "as drawn" needs each drawn group to know where it sits. A DrawGroup currently holds its kind, number, from and to, its items, and one other member. A neighbour search would otherwise have to rebuild a position from the drawing items, which is fragile because a branch is many lines and labels. So I am giving DrawGroup one more member, a place point, and filling it where the groups are built. BranchGroup uses the column's x and the top of the branch's place. NodeGroup uses the left end of the node's bar, head.x minus kBarStart, at the row's y. I have to move NodeGroup's construction below the point where left and y are computed. NoteGroup takes kMargin, kMargin, its corner. The note still has to be skipped by whatever does the neighbour search.

Every aggregate initialisation of DrawGroup gains a trailing {}, including the ones in the SVG tests, which can leave the place empty. The widget then keeps an optional focused part instead of a branch number. It drops that part when a new drawing no longer contains it, and it emits a node signal so the link can highlight the node. Tests should pin down that clicking a node focuses it and that arrows step on from there.